The screenshot test and the main-window test each carry their own copy of the same main() setup. That setup sets the locale, makes a short temporary simulation directory with usb/ and tty/ below it, exports KZ_SIM_DIR, and then runs QTest. Two copies can drift apart, so I want a single shared copy that behaves exactly the same in both tests.

Today main() in the screenshot test does these steps itself. It sets LC_ALL to en_US.UTF-8. It creates a QTemporaryDir from "/tmp/kzshot-XXXXXX" and returns 1 if that fails. It makes usb and tty below it, stores the path in g_simDir and puts it in KZ_SIM_DIR. Then it builds the QApplication and calls qExec. The window test repeats this line for line, with only a different template. The other app tests also repeat their temp-dir and padding helpers, so I'm collecting all of these into fixtures at the same time.

The window tests need Qt Widgets, so I'll put the shared body in a header-only template on the test class. Each test then passes its own directory template and a pointer to its g_simDir. A plain function in the fixtures library would drag QApplication into the tests that don't use widgets. The template has to stay short because socket paths are limited. The QTemporaryDir has to stay alive for the whole qExec call, so it stays a local in the helper. The existing test runs should show that nothing changed: the simulation directory exists, KZ_SIM_DIR points to it, and the test returns 1 if the directory cannot be made.